Atoms whose arguments contain integer arithmetic do not line up with what the solver reports. A program that writes `p(1 + 1)` gets a leaf named `p(1+1)`, while the solver's models hold the literal `p(2)`, so the leaf is never found. Comparisons have the same problem: a pattern argument such as `1+1` does not ground against a concrete `2`. The names given to sources, categories and comparisons should read the way the solver writes them, with sums and differences of whole numbers already evaluated. This keeps such programs from silently losing their inputs.

Today `solver_atom` does only one thing. It drops white space outside double-quoted strings, so `t(a, b)` becomes `t(a,b)`. It never touches arithmetic, yet the solver evaluates `1+1` inside an argument list. So the name we build and the literal in the model disagree. `ComparisonLiteral::ground_for` compares a non-variable pattern argument to the concrete one as raw text, which fails for the same reason.

My plan is to keep the blank-stripping loop as a file-local helper and add a per-argument `solver_term`. That helper tries `evaluated_term` from the solver-terms header and falls back to the stripped text. `solver_atom` then evaluates arguments only when the shape is simple: there must be an opening paren, and the last closing paren must come after it with nothing but blanks following. There must be no double quote anywhere in the atom and no nested parentheses inside the argument list. Every other case keeps the old blank-stripping behaviour.

I take that conservative route instead of writing a real term parser. Splitting on commas is only correct when there are no strings and no nested terms. Those cases are rare in arithmetic arguments, and the solver may render them differently anyway. `ground_for` will compare `solver_term` of both sides, so `1+1` grounds for `2`. Variables are still skipped by the uppercase check.

Other code already relies on `solver_atom`. This includes the undefined-use check's signature, which I am exporting as `atom_signature` so others can reuse it, and the leaf names. Both pick up the evaluation through `solver_atom` itself. The header comment needs to describe the evaluation. I am also moving the test helper `answer` into the shared testing header so that a new test can use it.

Tests should pin down these cases:
- a probability source `p(1 + 1)` answers through a clause reading `p(2)`;
- a comparison pattern with arithmetic grounds against an evaluated concrete argument;
- quoted arguments and nested terms are still only stripped of blanks.